When a bitmap is shrunk in the default stretch mode, the source pixels that get folded together are AND-combined. This darkens scaled frames, so a half-size checkerboard comes out black. Reductions should instead give each destination pixel the rounded average of the source pixels it covers. This matters for CenterZoom1, GIF scaling and frame extraction, which should look like a smooth downscale.

At present, a bitmap whose context is new (StretchMode::BlackOnWhite, right after a resize) ANDs the pixels it drops during a reduction. After a Draw, the mode becomes COLORONCOLOR and the dropped pixels are simply left out. CenterZoom1 reduces in whatever mode O's context holds, so on an 8 x 8 checkerboard scaled to half it turns every 2 x 2 block black. The code comment calls that intended, but it is really a darkening artefact. I want to keep the two-mode split, because CenterZoom2 still depends on dropping after its Draw. Only the combine rule changes, from AND to a per-channel rounded mean over each destination pixel's source cell.

This transition test now expects the zoomed area to be rgbColor(128, 128, 128) for effect 22, since two black and two white pixels average to mid grey. The other effect still gets ColorWhite. The comment in the test needs to say "averages" instead of "ANDs". The centre comment and the frame-extraction, AVI-to-GIF and raster tests need matching updates.